The driver can prepare and execute statements, but the tests stop at execution. Nothing checks that rows actually come back through SQLFetch and SQLGetData when the driver is loaded directly. The state test should also cover fetch behaviour. A fetch on a statement that is prepared but not yet executed must fail with HY010. A fetch on an empty result must return SQL_NO_DATA. An executed "select 1, 2" must yield one row whose second column reads back as 2, and then report no more data. This matters because fetching is the point of a query, and its state rules need to be held in place.

The direct-load test drives the library through a table of function pointers that the VARNO_CALLS macro builds from dlsym. That list ends at AllocStmt, so the test has no way to call SQLFetch or SQLGetData. StatesThroughPrepareExecuteCloseAndFree walks a statement through prepare, execute, close and free. It checks the column and parameter counts and the HY009 on a null Prepare text, but it never reads a row. The fetch and GetData support being added elsewhere decides whether a statement has been executed from the prepared state together with the open-cursor flag. This test is the place to pin that rule down without going through a driver manager.

I am adding Fetch and GetData to the X-macro, because that is how every other entry point gets resolved. Writing separate dlsym calls would step outside that pattern. I am adding three checks at the existing steps rather than writing a new test, since the states are already set up there. After Prepare and before Execute, Fetch must return SQL_ERROR and State must report HY010. After Execute on the still-empty table, Fetch must return SQL_NO_DATA. Only then does the existing SQL_CLOSE step follow, so the close-keeps-prepared checks stay as they are.

After the ExecDirect of "select 1, 2", I ASSERT that the first Fetch succeeds, because the GetData checks that follow depend on it. I then read column 2 as SQL_C_SLONG into an SQLINTEGER, passing a zero buffer length and a null length pointer. Those values are fine for a fixed-size type. This pins both the column index and the conversion from the result's integer to the C type. The second Fetch must return SQL_NO_DATA, which shows that a single-row result ends correctly. Rowsets, NULL indicators and piecewise reads are covered by the driver-manager tests, so this test stays at the state level.